The picture box misbehaves when it is uncovered while an event is still running, for example while a message box is up. The exposed part is never handed back to the program, so the old picture stays there even after the event ends, and Paint never runs for that area. More generally, whether user input may reach the program in the middle of an event should be decided in one place, by the forms model, not guessed separately by each win32 peer. The wanted outcome: the exposed area is filled and Paint is raised as soon as the event is over.

Right now every win32 peer holds a `ModelGate&` taken from `site.backend.gate()`. It wraps each user report in `gate_.deliver(...)`: mouse down, mouse move and expose in this picture box, and the same for clicks, edits, keys and timer ticks in the other peers. The comment in `paint()` says what that means for exposure. Outside an event the program fills the area and raises Paint. During an event the area is not handed on, and the buffer just keeps what the program drew last. Nothing remembers that the area was exposed, so the program never redraws it. Because of this, the rule about reentrancy lives in the backend, and the backend even needs its own deferred activation to cope.

I want the model to own that rule. On the model side, `user_expose` now hands the area to `runtime().expose_reported`, and the actual fill and Paint move into `repaint`. The runtime can then run the repaint right away between events, or keep the area until the event finishes. So the peer can call `box_.user_mouse_down`, `user_mouse_move` and `user_expose` directly. The gate member, its initialisation and the backend's `gate()` can all go, along with `activate_from_user` and the deferred activation. `present()` still runs after `user_expose` returns. During an event it shows the old buffer, and the later repaint has to reach the screen through `changed()`. That path needs a check.

I am also dropping `SetFocus` from `pressed`. The model should probably decide focus. I still need to confirm it actually moves focus on a press. Tests should pin down four things. First, an expose between events fills and raises Paint at once. Second, an expose during an event raises nothing until the event ends, then repaints that area. Third, mouse reports reach the model without any backend filtering. Fourth, `fill` now clamps areas that lie off the surface or are inverted, so it needs coverage.